Several callers of microstrip_lines want only the characteristic impedance. They still have to supply an e_eff buffer, so they keep a scratch array on the stack and throw it away, and the model computes the effective permittivity for nothing. That includes the strip widened as in air, which only the thickness correction of e_eff needs and which is roughly a third of the work. It should be possible to ask for z0 alone. The result must match the full call's z0 to the last bit, on every instruction set and for both full and tail blocks. Lines that are not admitted must still give NaN.

Right now store_line always calls line_lanes, which computes the widened z0 and the widened e_eff scaled by the square of the ratio. It then stores both through the z0 and e_eff pointers, each masked with NaN where line_is_admitted fails. The array loop passes e_eff + i on each full block. The tail goes through tail_u, tail_t and tail_er, and copies tail_z0 and tail_e_eff back lane by lane. Nothing lets a caller skip e_eff, so callers that only need the impedance allocate a kLineBlock-sized e_eff and pay for the whole computation.

I want a null e_eff to mean "impedance only". In store_line I check for null before line_lanes runs. If it is null, I store select(admitted, impedance_lanes(u, t, substrate), nan) into z0 and return, which skips the air-widened strip. The other choice would be to keep calling line_lanes and just not store e_eff, but that saves no work, and the work is the point. For the bit-exact promise to hold, impedance_lanes has to be the same chain of operations that line_lanes uses to get z0. I still need to look at that before relying on it. The scalar one-by-one path needs the same split: microstrip_impedance with substrate_terms when e_eff is null, and NaN written only to z0 when the line is not admitted.

Edge cases: the full-block loop must not form e_eff + i from a null pointer, so it passes nullptr instead. The tail call passes nullptr to store_line when e_eff is null, even though tail_e_eff is a local buffer. The copy-back loop writes e_eff only when it is non-null. I also keep line_is_admitted and the NaN splat ahead of the branch so both paths mask the same way. The declaration's comment has to say that e_eff may be null. The callers that currently hand in a throwaway e_eff array (the z0-only block in impedances_of_block, the private work helper, and line_values when its own e_eff is null) switch to passing nullptr.

The tests should compare the z0 from a nullptr call against the z0 from the full call with memcmp, not with a tolerance, on every kernel. They should do that over the random lines, which covers a tail block since n is not a multiple of the lane count, and at the edges of the model, where NaN must come out identically.